Deleting a folder of documents first moves it into the project's `.vostrel/trash` folder, where it waits until the audit entry is stored and is later removed. If `.vostrel` or `trash` is a link to somewhere else, the documents are parked outside the project and later deleted there. Folder delete should accept `.vostrel` and `trash` only when they are the project's own folders. If either is a link (dangling or not) or anything other than a folder, the operation should fail with a file-system error naming that entry, and nothing should be moved.

Today `set_aside` builds `root/.vostrel/trash`, calls `fs::create_folder` on it and renames the folder to a random 16-hex-digit name inside it with `docs::rename_without_replacing`. `create_folder` makes missing levels. As far as I can tell it accepts a level that already resolves to a folder, and it probably does so through a link. So a link at either level sends the rename, and the later removal, wherever the link points. The rename itself is fine; the problem is that nothing checks what the trash is before the folder goes into it.

I'll check each level on its own, first `.vostrel` and then `trash`, with a new `fs::require_real_folder`. It looks at the entry without following a link and creates it when nothing is there. Both levels need the check: a real `trash` under a linked `.vostrel` is still outside the project. I considered canonicalizing the trash path and testing it with `fs::paths::is_within`. I prefer looking at each level directly, because it refuses the link itself and needs no path resolution. The refusal is an FS error of kind not_a_directory with the text "not a folder", built by `fs::not_a_folder`, so callers can tell it apart from an operating-system failure. A fresh project still works: the project root is the parent of `.vostrel` and must exist, and `.vostrel` is the parent of `trash` and is made first. Every failure comes before the rename, so the comment should now say that nothing is moved either way.

Separately, the path-to-text helper moves out of `ops::docs` into the file-system layer as `fs::path_text`, with its own header. The `docs` declaration and the indexer's `path_text` go away. The calls in this file switch to `fs::path_text` for `abs_dir`, each `abs_path`, and the preview entries. Other callers move with it: doc move, the shared move code and planning delete. Task read, doc read and the task list query used `path.string()`, and they should now emit the same lossy UTF-8 text. Any remaining callers still need a look.

Tests should cover four cases:
- `.vostrel` is a link to an outside folder: the delete fails with an FS error naming `.vostrel`, the folder stays in place and the outside folder stays empty.
- `trash` is a link: the same, with the error naming `trash`.
- `trash` is a dangling link: it is refused rather than created through.
- A project with no `.vostrel`: both levels are made and the delete succeeds.